Closing the main window treats the two saves unevenly. If the comment cannot be written, the user is asked whether to quit anyway. If the bookmark list cannot be written, a message appears and the program quits regardless, so bookmarks can be lost without any chance to stay. The window should try every save first. If anything fails, it should ask once, listing everything that would be lost, and Cancel should keep the window open. The save path that must not ask questions also does nothing today. It should save the comment and bookmarks too, and return what failed.

Today Event_Close keeps a single `stay` flag. It sets the flag only from the "Quit anyway?" question that follows a failed savePlist2. A failure in SaveBookmarks only gets a showMessage, and QCoreApplication::quit runs straight after. So the list, which is the more valuable data, is the one failure the user cannot back out of. I want Event_Close to collect a message for each failed save in a QStringList, comment first and list second. If any are collected, it asks one OK/Cancel question that joins them and ends with "Quit anyway?". On anything but OK it calls keepOpen and returns. This means every save has been attempted before the user decides. One combined question is better than asking per failure, because the user sees the whole loss before choosing.

saveWithoutQuestions currently returns an empty QString and saves nothing. It should do the same two saves without any dialog and return the error messages joined by newlines, with an empty string meaning success. For the comment it has to use state.bookmarkIndex, the bookmark taken last, and not Bookmarks()->ListIndex(). The comment's own comment says the menu's row is not the field's owner while the menu's question is open. That index may be stale, so I check it is above 0 and below ScrollList()->ListCount() before reading the cell. I still need to check whether savePlist2 can raise a question of its own, for example through keepStoredComment, on this path.

A cancelled close now leaves the program running, so state.bookmarkIndex must survive SaveBookmarks. Its loop currently reuses that field as a counter and needs its own variable. A test should fill the disk, add a bookmark and close. It should then see the add's report and the close's question naming the bookmarks with "Quit anyway?", and the window should close on OK with the old list file untouched.